A restore currently accepts an archive that was cut short. The only end check is that the archive's last byte repeats the byte before it, and inside the database part that is often true by chance. A truncated or damaged backup can therefore replace the live database. A restore given a FIFO can also hang, and there is no size limit.

The restore should check the whole archive before it replaces anything. It should refuse cut, padded or damaged database parts, and refuse anything that is not a regular file, at once. It should honour the max_restore_bytes limit and leave no stray files when it refuses.

Today the check is splitBackupArchive. It takes the whole archive as a string and checks a few things. The length must cover a key file, its repeat byte, a database header and the final repeat byte. Both repeat bytes must equal the bytes before them. The database part must begin with the scrambled header under the database key. If all that holds, it hands back the key part and the database part as strings. Nothing looks at the database part beyond its header, so the archive's end is trusted on the strength of one equal byte pair.

That trust is the bug. In a real database file, adjacent equal bytes are common: zero runs, text filler. So a cut at many points inside the database part still ends in two equal bytes and passes. Forging the repeat byte after a whole number of pages passes too, as does an extra zeroed page or a page with flipped bits. Separately, the caller has to read the archive into memory first. That means no size limit, the whole database held in RAM, and a FIFO that blocks the read waiting for a writer.

I am replacing the in-memory split with extractBackupArchive, which takes a path, the database key, a maxBytes limit and an output path. I could tighten the string check, for example by comparing the length against the header's page count. But that still keeps everything in memory, and it cannot run `PRAGMA quick_check`, which needs a real file opened through the scrambling layer. So the new function works differently:
- It opens the path without blocking and refuses anything that is not a regular file, or that is larger than maxBytes.
- It streams the database part into a new 0600 file whose name ends in ".db", so the layer unscrambles it.
- It requires a whole number of pages matching the header's page count.
- It opens that file read-only and runs quick_check on it.

Only after all of that does it report success, with the file flushed. On any failure the output file is removed.

The edge cases I want covered:
- cuts at equal-byte points spread over the database part;
- one, two, and all-but-one whole pages with a forged repeat byte;
- one page too many;
- a page damaged beyond its first bytes, so the header stays intact;
- the limit at exactly the archive size, which passes, and one byte less, which fails with an error naming max_restore_bytes;
- a FIFO, a directory and a missing path.

In every refusal there must be no output file and no "-journal" beside it, since the read-only open must not leave one. The key part must also be left untouched.

Other code moves with this. The header comment and signature change, and the restore path probably now extracts into a temporary ORVA.restore.db rather than a ".restore" file, which needs a look. The shell-level tests check that a refused restore exits 1, keeps rows written after the backup, and leaves the server running. The backup side also gains a refusal to write over the installation's own files. That is related hardening I still need to wire in.

In this test file, I will add a small extract helper that writes the archive bytes to a temp file, runs extractBackupArchive, and reads the output back on success. It also asserts that the output exists exactly when the call succeeds and that no journal remains. The existing layout and validation tests switch to it unchanged. Two new tests pin the rest down. One builds a database with 200 filler rows so it spans more than four pages, derives equal-end cut points from the database start offset (34622 in these tests), and adds the page-count and damaged-page cases. It then confirms the intact archive still round-trips byte for byte. The other covers the size limit and the non-regular inputs.